After a successful save, the year view's status line reads 「保存しました: <path>」. That wording doesn't match the rest of the app's messages, such as the save error 「グラフを「…」に保存できません（…）。」. It should read as a sentence with the path quoted in 「」 and a closing 。, so the success and failure messages look alike.

Today `YearView::Save` sets `lblSaved` to 「保存しました: %1」 with the native-separator path. The error path already uses the 「%1」に…。 phrasing, so the success line looks out of place next to it. I'll change the format string to 「%1」に保存しました。. In the constructor, `lblSaved` is given placeholder text only so that its height is fixed before the first save; the label is then cleared. That placeholder should change to 「」に保存しました。 so the measured line uses the same glyphs, including the brackets and the full stop. The height probably doesn't change, but keeping the two strings alike avoids surprises.

The `YearView` test compares the label text literally in two places: after the successful save, and after the failed save into a missing folder, where the label must still show the earlier target. Both expectations have to move to the new wording. The test should still confirm that a failed save leaves the previous message in place rather than the failed path.